The way the updater reads GitHub's latest-release response is buried inside its update evaluation. There is no way to decode a response body on its own and see which version and release page it yields. That decoding should be reachable directly, so it can be tested and reused separately from the comparison logic.

Right now evaluateRelease declares a local Release struct holding the raw tag and page. It decodes the body with JsonReader::decodeObject, then calls parseVersion on the tag. A null version, or a JsonDecodeError, gives Outcome::Failed with the unreadable message. A version greater than the current one gives UpdateAvailable, with versionText applied to the tag. I want the decoding step to be a public static, decodeRelease, that returns a Release already carrying the stripped version text, the parsed QVersionNumber and the page URL. Parsing the tag once inside the decoder means evaluateRelease just reads fields, and callers see the same interpretation the updater uses.

I keep the null-version check and the exception handling in evaluateRelease. That preserves its behaviour: decodeRelease throws JsonDecodeError instead of swallowing it, and the header comment has to say so. A header include for QVersionNumber is needed. Tests should cover "v1.2.3" and "1.2.3" tags, a non-numeric tag yielding a null version, and malformed JSON or missing fields throwing.